Breaking recognised lines into words is slower than it should be on pages with many lines and characters. For every line, the spacing step builds fresh scratch vectors for nested-box detection, gaps, guides, heights and the result. It also copies the gaps to find the Otsu split, and it looks through the line's index lists for each box's coordinates. The output must stay exactly the same: same nested boxes, same word gaps, same spaces, and OtsuSplit keeps its public behaviour. The page-level word breaking should simply do less allocation and less indirect work per line.

Today BreakWordsByGaps calls SpacesBefore once per line, and each call starts from nothing. NestedBoxes allocates a vector<bool> and an index vector, fills the index vector with iota, and sorts it by left edge through a lambda that goes back to records[line[k]]. Then, for every box, it runs a lower_bound from inner.Right - widest + 1 to find where possible holders begin. After that, SpacesBefore builds its own counted, boxes and gaps vectors. XHeight builds guides and heights, and Median takes its argument by value. OtsuSplit also takes its vector by value so it can sort it. So every line costs a handful of heap allocations plus scattered reads into the record array, and nothing is reused from one line to the next.

I plan to keep one working struct alive across the loop in BreakWordsByGaps and pass it by reference. It holds byLeft boxes, the nested flags, counted, boxes, gaps, sorted gaps, guides, heights and spaces. Each user clears or assigns its buffer before filling it, so nothing from the previous line leaks through. SpacesBefore then returns a const reference to the spaces buffer. That is fine as long as the caller reads it before the next line's call, and BreakWordsByGaps does, inside the same iteration. Median can take a reference and reorder it, because XHeight uses guides and heights only for the median. Taking the buffers out of the per-line functions is more direct than adding reserve calls; reserve would still allocate once per line.

For nested boxes, I copy each box's edges and its place in the line into a small struct, so sorting and comparing read contiguous data instead of going through two levels of indices. With the boxes in left-edge order, the per-box binary search can become one forward pointer. That pointer moves past boxes whose left edge is at most inner.Left - widest. This bound is a little looser than the old inner.Right - widest + 1, so it may visit a few more candidates. It still never skips a real holder, because a holder's width is at most widest.

The pointer also cannot run past the inner box itself, since widest is probably at least one. The scan still stops at the first box whose left edge exceeds inner.Left. The rule must stay exactly as it is: a box is nested when another box contains it, unless the two are equal, in which case only the later one in line order is nested. I compare places rather than sorted positions, so an unstable sort of equal left edges does not matter.

The gaps must stay in line order for the low/high averaging that follows the split, so I sort a separate copy into the reused SortedGaps buffer. The Otsu body moves into a helper that assumes sorted input. The public OtsuSplit keeps its signature, sorts its by-value copy and calls the helper. The empty case still returns 0, because the helper checks for it.

Tests should pin the cases where nesting decides the outcome. One is a small box held far from the left edge of a wide one, where the holder starts well before the inner box's left edge. The other is a box given twice. In both, a failure to mark the box nested would make it count as a gap of its own. Its negative gap would then drag the Otsu split so that the widest letter gap reads as a word gap. Following either case with a run of letter-only gaps and expecting a single word catches that. The existing overhang and fixed-pitch tests should pass unchanged.